Several test files each install their own Qt message handler, some with static globals and their own category filter rules, to catch log lines during a test. The copies drift apart, and each must restore handlers and rules by hand. I want one shared way to capture log lines in tests, with an optional secret check, used everywhere.

At the moment this HTTP test declares a static QStringList and installs a lambda with qInstallMessageHandler. It fetches usage twenty times against a closed port, spins for 100, restores the previous handler and then expects the list to be empty. The history-journal tests and the usage-alert test do the same by hand. The session-store tests hold a fuller LogCapture class that also sets tokenstore filter rules and asserts that no line contains the marker. That class is the right shape, so I am moving it into the shared test support. It gets optional filter rules and an optional secret. Restoring the handler and resetting the rules to "com.orvane.*=false" happen in its destructor, so no test can forget them.

For this test, a scoped const LogCapture takes the place of the static list. The assertion becomes that `lines` is empty, and the failure message prints the warnings. One point needs care: a capture built with no rules must leave the filter rules alone, and only a capture given rules resets them when it ends. The duplicate-error check keeps working, because any message logged while the capture lives is recorded.